On the transport page, the frame number and the achieved frame rate sit side by side in one row, but the frame number does not keep the width it is given. When the frame number changes, its text runs straight into the rate, so frame 2 at 19.87 reads as "219.87". The frame number and the rate should each keep their own width, 66 and 35, so they always read as two separate values. The rate unit button must still fit inside the window.

BuildTransportPage creates the frame and rate texts with b.Add(4, 66.0f, kRow, "0") and b.Add(4, 35.0f, kRow, "00.00"). A text of kind 4 probably carries kTextGrow, so it takes the width of its initial text when it is made. A one-character "0" then ends up far narrower than 66, and the rate placed after it sits right against it. I want a small helper that adds the text, clears kTextGrow in textAlign so later text changes don't resize it, and widens it back to the requested width. The widgets after it in the row are placed after the row's content, so the extra width also has to go into the row's contentWidth. I only adjust cellWidth, width and contentWidth when the element is the row's last one and the shortfall is positive. That keeps a wider-than-requested text from shrinking and leaves other row members alone. Making kind-4 texts fixed everywhere would be a broader change than this row needs.

The workspace pages test should check several things. Both texts report cellWidth 66 and 35 and share the same y. The rate starts strictly after frame x plus its width. The unit starts at or after the rate's right edge, and the unit's right edge stays within tw->clientWidth, so widening does not push the row out of its window.